The fault-message test for a school's high scores on a server that does not answer checks the window's items right after `load()` and `enter()`. The window probably gets its results asynchronously, so the test can read a half-filled list and fail intermittently. The test needs to wait for the server exchange to finish, with a bounded wait so a hang still fails.

Right now the test builds a `play::HighScoreWindow` and calls `window.load()`. It then asserts at once that `items()` holds 30 entries and that the first starts with the starred line. Later it calls `enter()` and reads `items()` and the watcher's boxes straight away. The server's answers probably arrive as events on the window's event loop, so nothing is processed between those calls and the assertions. The outcome then depends on timing rather than on the behaviour under test.

I'll add a small lambda that spins the event loop with `QTest::qWait(5)` while `window.waiting()` is true. It is bounded by a `QDeadlineTimer` of 30000 ms and returns whether waiting ended. I'll `ASSERT_TRUE` on it after both `load()` and `enter()`, so a stuck exchange reports a clear failure instead of looping forever. A fixed sleep would be slower and still racy, and a signal spy would need a signal I'm not sure the window emits. Polling `waiting()` is simpler. This needs the `QDeadlineTimer` and `QTest` includes, and `waiting()` must be public on the window, which I still need to check.